Several places split a large range of independent work across threads, and each does it by hand with its own copy of the "threads requested or one per core" rule. The observation-to-transponder linking after reading is one of them. If a helper thread cannot be started there, the failure is not handled: it is not caught, and the helpers already started are never joined. The read loop also carries state that does nothing. I want every such split to share one behaviour, including continuing on the calling thread when a thread cannot be had, with the linking results unchanged.

Today `LinkObservationsToTransponders` works out its part count from a local `ThreadsFor` helper, capped at `n / kPerThread + 1`. When there is more than one part, it starts `parts - 1` `std::thread`s for the ranges from `n * p / parts` to `n * (p + 1) / parts`. It then runs the first range itself and joins the helpers. `DataReading::Run` uses the same `ThreadsFor` to size its reader pool. The adjustment thread has its own copy of the rule as `RequestedThreads`, plus a gather loop that already copes with threads that fail to start. That makes two spellings of one idea.

The real defect is in the linking loop. `emplace_back` on the helpers vector can throw `std::system_error` when the system refuses a thread. The exception then leaves the function while earlier threads are still joinable. Destroying a joinable `std::thread` calls `std::terminate`, so a resource shortage ends the program instead of slowing it down. The gather loop in `BuildRunIndex` already handles this case, so the fix belongs in one shared place. It should not be patched again here. I am adding a small shared unit that has a thread-count function and a part runner. The runner executes range one on the caller and each other range on its own thread, and runs a range on the caller when its thread cannot start. Here, both the pool sizing and the linking call into it, and the local helper goes away. I choose this over copying the try/catch from `BuildRunIndex` because a third copy would drift like the first two.

The work per element depends only on that element's old index, so how the ranges are cut does not matter for correctness. Every observation must still be visited exactly once, and the runner's contract promises that even when some threads fail. Capturing `newIndex` by reference and `data` by value in the lambda is fine, because the runner returns only after all ranges finish. When n is zero, the part count is one and the caller runs an empty range, which is harmless. The old early return for a single part becomes unnecessary, assuming the runner does not start a thread for one part. I will check that in its implementation.

Two pieces of dead state go while I am here. `headersMatter_` is written once and only copied into `parsing_.headersMatter`, so I compute that value in place and move its comment along with it. `stopReading` is set only right before a `break` out of the outer `for (;;)`. The inner fill loop never sees it true, so it has no effect. The same branch also called `StopWorkers()`, which is called again right after the loop anyway. I keep the single call after the loop and the comment that read-ahead blocks are dropped unmerged.

Elsewhere, the adjustment code adopts the same helpers and drops `RequestedThreads`. The shared header is also included in that file, so each caller needs the include and the new source has to be built into the project. I need to confirm the build lists it.

For tests, linking should produce identical `transponder_index` values for a set large enough to split into several parts. It should do the same with a thread count of zero, which means one per core, and with tiny or empty inputs. A runner test should check that every index in [0, n) is passed exactly once for a range of part counts, including parts larger than n. Reading that stops early on a stop-files result should still merge nothing beyond the stopping block.